The test database fixture no longer matches how the program keeps accounts. On a file, passwords are now stored hashed from a certain schema version on. On a server, each account has its own login role, and the program connects as a lab machine rather than as the owner. The fixture still writes plain passwords, reads and edits through the program's own connection, can only build the newest schema, and leaves the roles it makes in the cluster after it drops the database. Tests need a fixture that works the way the real program does. They need to build a database at an older schema version so upgrades can be tested. They need to compare account rows without caring about hashes while still checking that each password is accepted. They need to sign in as a student, a teacher or the owner. And nothing should be left on the server afterwards.

Today the fixture takes a bool. It either creates an empty SQLite file or a randomly named PostgreSQL database, opens one connection, and runs CreateSchema on it when asked. Every helper goes through that one connection. Rows reads a table, Insert appends plain text values field by field, and DropTable drops a table. On teardown the server database is dropped by a name parsed back out of the target URL. This no longer fits. Schema creation now returns a lab machines' address on a server. The first super user gets a role of its own through qe_create_account_role. Files keep a hashed password through Accounts::StoredPassword. A test that inserts a plain password and then signs in can't succeed on either engine.

I'll make the fixture take a schema version. Zero means no schema, a negative value means the latest, and the bool constructor just delegates to those two. When the latest schema is built on a server and an address comes back, the owner's connection moves aside into m_pAdmin. The program's connection is reopened at the lab address and m_strTarget follows it. An explicit version keeps the owner's connection as the program's. Upgrade tests need to write old-style rows themselves, for example version 5 rows with plain passwords, and the upgrade code needs owner rights. Everything the test does for itself (Rows, Insert, DropTable, and the shared Run helpers in other tests) goes through Admin() rather than Database().

For accounts, Insert has to store things as the program would. The password sits at field 3 of "user" and field 1 of "supperuser". On a file at version 6 or above, which I check with ReadSchemaVersion, the value is hashed. If the texts stop short of the password field, an empty password is still hashed in. When an admin connection exists, which means a server at the latest version, the password column is skipped and a role is created from ServerAccounts::Verifier. In every case I remember the plain password by kind and key, so later sign-ins don't have to repeat it. I keep the server name and the database name as separate members and rebuild the owner's URL from them. That is cleaner than reparsing the target, which is now the lab address.

Comparing accounts needs care. AccountRows blanks any password field that PasswordHash::IsHash recognises. CompareAccounts blanks the expected passwords, trims stored rows to the compared columns, then walks the keys in order and checks that each account accepts its expected password. On a server this is a fresh login from the lab address through Accounts::SignIn. On a file it is PasswordHash::Verify against the stored value.

Sign-in helpers cover the remaining cases. SignInAsCurrentUser returns at once on a file, since a file has no sessions. On a server it creates the ordinary user's row with the exact RowKey the test chose. That needs OVERRIDING SYSTEM VALUE and a setval on the sequence so later inserts don't collide. It finds or makes a super user by name, and signs out for any other kind. If the sign-in fails, it throws with the user's name. There are also helpers for a teacher, the owner and signing out. Teardown also closes the admin connection and drops the cluster roles whose names start with the database name. The underscore is escaped in the LIKE pattern, and the role names are collected and the query finished before any DROP ROLE runs.

Tests should pin down several things. Database rows and accounts made at version 5 upgrade to hashed or role-backed accounts that still accept their old passwords. A fixture built at the latest schema leaves the program unable to act as owner until SignInAsOwner is called. Callers such as the exam tests probably drop their own login helpers for these, and that is worth a look.